Some plug-ins finish setting themselves up on their own threads after their settings arrive. Until then they pass their input through untouched. When `vantel render` loads such a plug-in and immediately runs the whole input through it flat out, the start of the rendered file, or all of it, can come out unprocessed. Users need a way to ask render to give the plug-in time to get ready first, the way a DAW would, under an opt-in `--settle` option. Whatever is played to let it settle must never appear in the output file.

Right now runRender loads the plug-in, sets the block size, applies the state options and calls resume(). It then hands the plug-in straight to renderLoop, which pushes the input through as fast as it can. A plug-in that allocates things such as delay lines off the audio thread once its settings land has not finished when the first blocks arrive, so it passes the audio through. The bench has the same problem and gets the same remedy, a paced half second before measuring. For render I want it behind a `--settle` flag so the default run stays fast and unchanged.

The settling has to run after resume() and before the job is handed to renderLoop. I feed silence rather than the real input, because the input belongs to the output and must not be consumed here. I want a settle template over float and double that calls processReplacing or processDoubleReplacing on zeroed buffers of the configured block size. It loops until rate / 2 frames have passed and sleeps one block's duration after each block, mimicking a DAW's pace. Sleeping between blocks matters more than the amount of audio, since the plug-in's own threads need wall-clock time.

The input buffers are sized to at least four channels in case a plug-in reads more than it reports. The output buffers use numOutputs, clamped at zero. None of the settling output is kept. The test should render the demo with `--settle` and `--tail 0` through the probe plug-in. It should then check that the samples match the unsettled render exactly, which proves nothing from the settling leaks into the file and that the probe's state is unaffected by the silence.